The move-rule tests carry many near-duplicate cases: the same landing or boarding checked in every direction, off-map steps repeated for boats, a switch-to-building case checked afloat as well as on foot, and start-layer checks for water and wings. Some of these behaviours are already exercised by wider tests elsewhere in the suite. The file has grown hard to read and slow to maintain. Trim it to one representative case per distinct rule, keep every rule still pinned down somewhere, and make the remaining start-layer test say what it is really about.

The StepCases table drives EachStepCostsWhatTheRulesSay. Each row names a map drawing, options, a start cell, a layer (Foot or Boat), a direction and the expected cost, or -1 for a refused step. Several rows only repeat an already-covered rule in another direction. Landing at a port is tested eastward with cost 21, then southward with 17, westward with 20 and northward with 17. Off-the-map refusals appear for both layers, and with and without a switch. The abandoned-boat-on-sand rule appears for SE and again for SS, both at 45. The port switch reaching a building appears on foot and afloat, both at 21.

My aim is one row per distinct rule, not per direction. I keep the eastward landing at 21, because it pins the boat-to-port switch. The other three landing directions only show per-direction costs that the boarding rows already cover from a quay. Off-map stays for westward on foot and for eastward with a switch; the boat rows add no new way of leaving the map. For the sand I keep the SE abandonment at 45 plus the refusals and the beach sail at 80. For the building I keep only the foot version. The refusals stay in full: no boarding without leave to embark, no walking onto water, no boat on grass, no boat next to a building, and the negative code closed to boats. Each of these is a different branch.

The start-layer test, TravellersStartOnFootExceptOnWaterWithoutWings, checks two things. One is that water and wings choose the layer. The other is that a code without a table entry, here "X" at column 2, reads the port's entry: it starts on foot until footCost[1] is zeroed. A comment is to say that the command line's route test decides the water-and-wings part. I still want to confirm that test covers a water start both with and without useWingsGift before dropping those three expectations. The unknown-code behaviour belongs to this file, so I keep it. I rename the test to ACodeWithoutATableEntryStartsAsAPortDoes so its name matches what it still checks.

In UnsoundTablesNeverGiveNegativeOrOverflowingSteps I keep the overflow guard: a footCost of 2147483647 must still yield -1 rather than a wrapped or negative cost. The two largestStepCost expectations, 85 for a default map and 21 for the drawing built with 0, test a different function. They sit oddly in a test about unsound tables. Before removing them I need to check whether largestStepCost is still pinned elsewhere. It probably matters to the route queue's bucket sizing, and the random route property tests with huge steps may cover its effect. I will make sure of that rather than assume it.

The other test files are being tidied in the same spirit. The route property checks fold the huge-step case into the shared random-map runner, and the overview and release-note tests merge assertions. The move-rule file should follow the same approach: fewer, more telling tests.

The result to pin down: every rule class still has at least one row, with the same expected costs as before. Unknown and out-of-table codes still behave like a port on foot. Steps from unsound tables still never overflow. I will run the suite and confirm the table-driven test and the renamed test pass unchanged in meaning.